Searching the traffic history by message text, status text or station name gets slow once the database holds a lot of traffic, because every such search reads every stored row. Filtering by a station whose events appear only as the second party has the same cost. On a busy fleet with long retention this makes the history view and export sluggish. I want these filters to answer quickly at scale, with text still matched as a case-insensitive substring. Purging old events by retention must leave searches consistent: purged events must never turn up in a text search.

Today the history writer in THistoryStore::Run prepares three statements: insertEvent, insertAlarm and ackAlarm. Each traffic event goes into the event table with its text truncated to TrafficTextLimit and its status text. The retention purge is a plain "DELETE FROM event WHERE time < ?". The query side builds a WHERE clause over event only. Text and name filters are LIKE patterns with wildcards on both sides, so SQLite can use no index and scans the whole table. The station filter ORs the first and second party. Only (fleet, ident) is indexed, so the second-party half scans as well.

The fix is to keep search structures next to the event table and update them from the writer. For text I am adding an FTS5 table, event_text, with the trigram tokenizer. Trigram gives case-insensitive substring matching, which keeps today's semantics for searches of three characters or more. Shorter texts still fall back to row matching on the query side. I make it an external-content table over event (content='event', content_rowid='id') so the texts are not stored twice. The cost is that the index keeps no copy of what it indexed, so the writer has to tell it exactly what went in and what comes out. For names I am adding a small station table of distinct (fleet, ident, name) rows. A name filter then becomes a lookup of a few stations, followed by indexed lookups on both station columns, using a new partial index on (fleet2, ident2). I considered triggers on event instead. Doing it in the writer keeps all the work in one place next to the insert.

On insert I take the truncated text once and bind that same value to both event and event_text, so the index matches the stored row exactly. I use insertEvent.lastInsertId() as the rowid. I skip the FTS insert when both texts are empty, and the purge has to mirror that condition exactly. Station rows use INSERT OR IGNORE against the unique constraint. I skip them when fleet or ident is missing. A null name is bound as an empty string because the column is NOT NULL. Both the first and the second party are recorded.

For purging, an external-content FTS5 table has to receive a 'delete' command carrying the old values before the rows disappear. So before the DELETE I run an INSERT … SELECT 'delete' over the same cutoff, restricted to rows where text or status_text is non-empty. If I sent a delete for a row that was never indexed, the index would be corrupted. The two new statements are also reset to QSqlQuery() at the end of Run, alongside the others, before the connection goes away.

The retention test should check two things. A text search for a purged event returns nothing, while a surviving one is still found. FTS5's 'integrity-check' command must also pass on the database after the purge. The benchmark needs periodic flushes so the writer's queue does not drop events while these extra inserts run.